The cheat view's search test checks only which rows end up shown. It does not check whether the model follows Qt's item-model contract while it reloads and filters. A broken signal sequence or inconsistent row counts could go unnoticed. That would risk crashes or stale views. The test should catch such violations.

Right now the test inserts a few cheats, builds a CheatView, calls refresh(3) and then find("max"), and compares the visible rows against an expected list. That only checks the final state. The model behind the view could emit mismatched begin/end signals, report wrong row counts part-way through, or hand back invalid indexes during a reload or a search, and the test would still pass as long as the last rows come out right. The statement helpers in another file are changing too (the quoted literal helper goes away), so the way the model reloads and filters is probably changing as well. That is exactly when a contract slip is likely.

Rather than write my own assertions for each signal, I'll attach QAbstractItemModelTester to view.model() before the first refresh, in QtTest failure-reporting mode, so any violation fails the test directly. Creating it before refresh(3) means it watches every reload and search that follows. The existing row comparisons stay in place.